The running-classes statistics view can only be read from inside the program, because it asks the program for today's date. Any other SQLite tool, such as a report tool or a database browser, fails on it. Users want that view readable everywhere, still counting with the real current date. Databases that already hold the old view must be fixed when upgraded.

At present, QSEL_RUNNING_CLASSES is created with a filter of [start]<=today() and today()<=[end]. Here today() is a function the program registers, which returns the calendar date from the program's clock. Plain SQLite has no such function, so any outside tool fails when it reads the view. The fix is to work out the same day number from SQLite's own clock. Day 0 in this numbering is 30 December 1899, which is julian day 2415018.5. So julianday(date('now','localtime')) minus 2415018.5 gives today's whole day number in local time. I use date() and not a bare 'now' so the value is a whole day, which keeps the inclusive bounds on both start and end correct.

Ensure only creates the view when its select fails. On an older database the select against the old view fails inside the program too, because the view asks for a function of the program that can no longer be read, but the view itself still exists. So I drop the view unconditionally before creating it again whenever the check fails. The program's clock seam no longer drives this view, so the test can't fake the date. It has to use QDate::currentDate(). The test should read the view through a bare sqlite3 connection and cover both a new database and one holding the old today() view. It should also check the classes that start today and end today, since both bounds are inclusive.